The tray icon and its menu are both published on the session bus, and each object carries its own copy of the same plumbing: deciding which incoming calls it handles, answering org.freedesktop.DBus.Properties Get and GetAll, and returning its introspection XML. The copies are near-identical and can drift apart, so a fix to one leaves the other behind. I want a single shared implementation of that generic handling, which both objects and any future bus object use. Each object should only supply its interface name, its XML, its property values and its own methods, with unchanged behaviour on the bus.

Both the menu object and the status notifier item object derive directly from QDBusVirtualObject today. Each overrides handleMessage in the same way. It ignores anything that is not a method call. It sends calls on the Properties interface to an AnswerProperties helper. It passes calls with an empty interface, or with its own interface (kInterface for the menu, kItem for the item), to Answer. It returns false for everything else. Each also overrides introspect to return its kIntrospection string and ignores the path argument. The menu's AnswerProperties answers GetAll with signature "s" with its property map when the interface matches, or with an empty map otherwise. It answers Get with "ss" with a QDBusVariant when both the interface and the property name match. Every other case gets InvalidArgs with "no such property". The item's version probably has the same shape, but I need to check the rest of it before I merge the two.

The cause is plain duplication. Nothing links the two copies, so a change to property semantics, an added Set, or a tweak to routing has to be made twice. I want one base class, TDBusObject, in a private header. It takes the interface name and the introspection text in its constructor and owns handleMessage, introspect and the Properties dispatch. Subclasses override a const Properties() and a non-const Answer(). Answer has to stay non-const because the menu's Answer updates state such as the served layout and the revision. Properties stays const because both objects already build their maps without side effects. The menu's MenuProperties becomes that override.

There are other options. I could keep each handleMessage and call shared free functions for the Properties reply and the routing. That still leaves the override and the interface check written out twice. A template over the subclass would work too, but it gains nothing over a virtual call at bus-message rates. A common base that stays a QDBusVirtualObject also keeps both objects as QObjects, and the item needs that because it uses QTimer::singleShot with this as the context.

I need to watch a few cases. Non-method-call messages must still return false, so signals are not swallowed. An empty interface must still reach Answer, because some hosts call dbusmenu methods without naming the interface. GetAll for a foreign interface returns an empty map, not an error. Get with a wrong signature or an unknown name still returns InvalidArgs. Set stays unsupported and falls into that same error. Calls on unrelated interfaces must still return false so the bus reports them as unknown rather than getting our reply.

Other things have to change as well. In both files the QDBusVirtualObject include and the local declarations of introspect, handleMessage and AnswerProperties go away. The menu's kProperties constant is no longer needed. The item file probably defines or shares its own kProperties, so I need to check whether anything else still uses it before I drop it. The constructors must pass kInterface or kItem, plus the matching kIntrospection, to the base. Includes such as QDBusVariant may still be needed by the Answer bodies, so I only remove what becomes unused.

A test should register each object on a private or session bus and check several things. Introspect returns that object's XML. Properties.GetAll on the own interface returns the expected keys, for example Version and TextDirection for the menu, and returns an empty map for another interface. Get returns a wrapped variant for a known name and InvalidArgs for an unknown one or a bad signature. A method call with no interface is still answered. A call on an unrelated interface gets the bus's unknown-method error. The menu and the item should give identical results for these generic cases.